The parser source doesn't match the project's formatting style. One short helper is broken across several lines when it fits on one line. The condition in the item-end check runs past the line-length limit. Bring the file into line with the formatter so reformatting produces no churn and reviews stay focused on real changes.

Right now `isUpperName` is a one-expression function spread over three lines. In `atItemEnd`, the return statement puts the whole Atom/keyword/upper-name condition on one long line. That looks longer than the column limit the formatter enforces. Another file gets the same treatment on a trailing-comment alignment in `WordField`, so this is most likely a formatter-driven cleanup rather than a logic change. I could hand-tweak only the lines that bother me, but then the next formatter run would disagree. Letting the formatter's rules decide keeps things stable.

Behaviour must not change. `isUpperName` still checks for a non-empty word whose first character is between 'A' and 'Z'. `atItemEnd` still returns true on Close or End, or on an Atom whose text is "key", "op", or upper-case-initial. The continuation line only wraps the parenthesised condition. No new test is needed. The existing parser tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.